The table-driven cases in the RoundTo and AmountFits tests are packed several to a line in uneven columns. That makes them hard to scan, hard to compare against each other and awkward to review when someone adds or changes a case, because one edit touches a line holding unrelated entries. Lay the tables out one case per line so each input, decimals value and expected result can be read on its own and later additions show up cleanly. No case, expected value or test behaviour should change.

Today the RoundTo test builds a cases array of Case structs with x, decimals and expected. The AmountFits test builds an anonymous struct array with x, decimals and fits. Both are written as several brace-initialisers per line with ad hoc spacing. Some lines hold five entries and some three, and the long NaN and large-literal entries push the lines wide. The loops that follow run EXPECT_DOUBLE_EQ or EXPECT_EQ over every entry and stream the input and decimals on failure, so the layout has no effect on behaviour. It only hurts readability and the quality of future reviews.

I could realign the columns and keep several entries per line. But any entry with a different width would force re-padding of its neighbours, which is the churn I want to avoid. One initialiser per line with a trailing comma is probably what the formatter settles on anyway, and it keeps each case on its own line. I keep every value exactly as it is: the halves-to-even cases such as 2.5 to 2, 3.5 to 4, -2.5 to -2 and 1e12 + 0.5 to 1e12, the AmountFits bounds such as 9999999999999.99 at 2 fitting and 10000000000000.0 not, 1e15 at 0 not fitting, and the infinities and quiet NaN being rejected. The order also stays, so a failure message still points at the same entry.

Nothing else needs to change. The struct definitions, the loops and the AmountBoundText expectation stay as they are. The test itself pins the behaviour down: the same fourteen RoundTo cases and twelve AmountFits cases must still pass unchanged. I count the entries before and after to be sure none is dropped or duplicated during the reflow.